Setting up a particle currently works only through shared global state. Each call overwrites the process-wide current particle, refreshes stopping powers and microdosimetry against whatever range table was last built, recomputes damage yields, and reads the oxygen-effect option from global run options. Just checking whether the field's components are usable therefore changes the current particle, using stale data. I want particle setup to run on the caller's own particle record, with the range table, site diameter and mass constants passed in, plus a way to ask whether a particle is usable with no side effects at all.

Today `setParticle(name, kineticEnergy)` takes `particleState()` by reference and identifies the name against the implicit mass constants. On failure it returns `particleNotUsable`, leaving only the new identity in the global state. Otherwise it sets `tLimit` and the kinematics, calls `refreshStoppingAndMicrodosimetry` and `computeDamageYields` on the global state, and forces `particleAboveLimit` when `runOptions().oxygenEffect` is on. The comment admits that the refresh uses the previous particle's range table and that callers redo it. The field reader calls this per component to detect unusable ones and to set `physicsPending`, and the input reader calls it to decide whether to swap in a 1 MeV electron. Both therefore disturb the current particle as a by-product of validation.

I'll split this in two. A pure description step builds a fresh `ParticleState` and returns it together with a typed `ParticleStatus`. It needs only the name, the energy and the `MassConstants`. Validation callers use just that. `setParticle` then takes the target state, the `RangeTable`, `d` and the masses. It copies the described particle in and refreshes stopping and microdosimetry with the explicit table and diameter. The refresh itself becomes a plain function of state, table and `d` over `stoppingAndMicrodosimetry`.

The oxygen override leaves this file. That is a run policy, not particle physics, so the input reader applies it to the status. I could have kept the option as a boolean parameter, but that would mix policy into a routine that should describe the particle only. Damage yields are no longer computed here either, so I still need to check that every caller that relied on the side effect now calls it itself.

Edge cases. For an unusable particle the old code still stored the identity, but it touched none of the kinematics or stopping fields. The new `setParticle` must keep that: it writes only the identity into the caller's state and returns `notUsable`. Under the oxygen model the old early return meant `notUsable` was never upgraded, so the status mapping must still leave `notUsable` alone. Tests should check four things. Describing a particle leaves the global current particle untouched. Below-limit and above-limit energies split at `tLimit`. An unusable setup changes only the identity fields. The refreshed stopping fields equal `stoppingAndMicrodosimetry` for the same table and `d`.